When the scanner ends before its checks finish, whether through Ctrl-C, a kill, or a crash, the `dlvr check` children it started keep running on their own. Each child leads a process group of its own, so a Ctrl-C at the terminal never reaches it, and nothing else stops it either. Stray checks then keep using CPU and can keep writing output after the scan is over. Every child should end as soon as the scanner ends, however it ends. The existing behaviour must stay as it is: its own process group, stdin from /dev/null, stdout and stderr through pipes, and the timeout kill.

Spawn starts each check with posix_spawn. The file actions open /dev/null on descriptor 0 and dup the two pipe write ends onto 1 and 2. The attributes clear the signal mask, reset SIGPIPE to its default, and put the child in a new process group with setpgroup 0. The group exists so that a timed-out check can be killed together with anything it started. The side effect is that the child leaves the terminal's foreground group. A Ctrl-C delivers SIGINT only to the scanner, and nothing ties the child's life to its parent. If the scanner is killed with SIGKILL, no handler of ours runs at all.

Keeping a list of groups and killing them from a signal handler or at exit would cover Ctrl-C, but not SIGKILL or a crash. On Linux the kernel can do this job with prctl(PR_SET_PDEATHSIG, SIGKILL), which fires whatever way the parent goes. posix_spawn has no attribute for it, so I fork and exec myself. Between fork and execve the child may only make async-signal-safe calls. That is why argv and the program string are built before the fork.

After the fork the child does setpgid(0, 0) and then the prctl call. It then compares getppid against the pid the parent saved beforehand, because the scanner might already have died before the death signal was armed. It clears the signal mask. It resets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to their defaults: execve resets caught signals anyway, but ignored ones stay ignored. It opens /dev/null, dups it and the pipe ends onto 0, 1 and 2, and calls execve. The parent also calls setpgid(c.Pid, c.Pid), so that a kill of the group issued right after Spawn returns cannot arrive before the child has made its own group. I save errno right after fork, before the closes can change it.

Error reporting changes shape. posix_spawn returned the exec failure as rc, and `why` held the program name and strerror. Now only a failed fork comes back as false. A failed execve happens in the child. It writes a short message to its stderr pipe and exits with 127, and the existing handling probably reports that as failed, since 127 is neither 0 nor 1. I need to check that the message read from the pipe is actually shown with that report. The file header comment and the comment on Spawn need to say that children are killed when the scanner ends. spawn.h gives way to sys/prctl.h, which makes this Linux-only. The syscall header is already there, so that is probably acceptable.

One edge case needs a look. PR_SET_PDEATHSIG fires when the thread that forked exits, not the whole process. If Spawn is ever called from a worker thread that ends while its children still run, they would be killed too early. I should check which thread calls Spawn. Also, fork copies the whole address space, unlike posix_spawn's vfork-like path. With --jobs small that cost should not matter much, but it is worth knowing.

A test should start a scan whose check sleeps, send the scanner SIGKILL, and assert that the child process is gone shortly after. It should repeat this with SIGINT sent to the terminal's foreground group. It should check that a timeout still kills the whole group, and that stdin reads as /dev/null in the child. It should also point the scanner at a program path that cannot be executed and assert that the check is reported as failed with the message on stderr, not as a start failure.